Each test window's unit tests build their own setup by hand. That covers a settings folder, a machine link on a fake port, an autosave counter, the series and context, and closing the window and resetting unit captions at the end. The constant-force suite repeats this almost line for line, as do the tensile and hysteresis suites, and the copies have started to drift apart. The constant-force tests should run on the same common window setup as the others, so that a fix or a new helper only needs making once.

The constant-force fixture builds a TForceRegTestForm straight from its context in SetUp. It points the settings store at a temporary folder, loads settings, and sets the pause to 0. It gives the link an open fake transport, a SaveCount for autosaves and V0 of 50, then attaches the link. TearDown closes the test and calls ResetUnitCaptions. The fixture also has its own queued() and endOfTest() helpers and a local SaveCount class. The tensile and hysteresis suites carry near-copies of the same setup under slightly different names, so the duplication is the real problem. It is a shared setup, not a bug in one suite.

I mean to derive ConstantForce from the shared WindowFixture template for TForceRegTestForm and pass kConstantForceTest to it. That fixture makes the window through the row's Factory, the way the real program does, rather than through a direct constructor. It takes ownership in its constructor and cleans up in its destructor, so the SetUp and TearDown overrides go away. It already provides queued(), endOfTest(), link, saves, window and a SaveCount, so the local copies go too. The one thing specific to this suite is V0 of 50, which I set in the ConstantForce constructor. That runs after the base has built and attached everything. Setting V0 on the link after attaching should be fine, but that is worth checking. The helper that drains the priority queue now returns the inherited queued(). The include of FakeTransport.h goes, since the fixture header brings that in.

It is worth checking that the fixture's setUp with attach true still does what the old code did: settings folder, LoadSettings, pause 0, and handing over the link. If any of those differ, expected command sequences like kStart would change. The existing tests themselves should pass unchanged and are the check. No new test is needed beyond them.